The Customize dialog only lets me set the text colour, background colour and emphasis of each content kind, plus each file and folder state's icon colour, one list at a time. Switching to a coherent look, such as a dark one, means changing every list by hand, and it is easy to end up with a clash. The dialog should offer a choice of colour schemes that sets all the colours at once. I should still be able to adjust single colours afterwards. The dialog should also show which scheme the current colours match, or none when they are a custom mix.

Today the dialog builds a font row and then the content groups. Each group's colour combo box is recorded in colorLists_ along with a pointer-to-member index into CAppearance. It edits the copy edited_, and OK writes that copy back. There is nothing above the per-colour lists that acts on all of them together. The scheme data itself probably belongs outside the dialog. I plan to rely on CColorScheme for Names(), Apply(name, appearance) and Matching(appearance), and to keep the dialog's part small.

I'll add a schemeList_ combo under the font row, filled from CColorScheme::Names(). When the user picks a scheme, ChooseScheme copies edited_, lets Apply fill it, and sets each colour list's current index from the copy. I won't write the scheme into edited_ directly. The lists stay the single source of what OK takes, so a scheme pick and a later manual tweak both go through the same path. If Apply rejects the name, nothing changes.

The reverse direction matters too. After any colour list changes, the scheme combo should show the matching scheme, or no selection for a custom mix. ShowMatchingScheme builds what the lists currently show. Where a list has no selection (index below zero), it falls back to the stored value. It then asks Matching and selects that name with findText. An unmatched or empty name gives -1, which clears the combo. Two traps need care here. First, I connect to activated, not currentIndexChanged, on the scheme combo, so setting it programmatically never re-applies a scheme. Second, I still hold a QSignalBlocker while setting it. The colour lists' connections are made after layout and after the initial ShowMatchingScheme call, so building the dialog doesn't fire a storm of updates. While ChooseScheme sets the lists one by one, ShowMatchingScheme runs after each change. The intermediate states won't match, but the last one will. The header needs the two declarations and the member, and the class comment should mention the scheme.

Tests should pin down several things. Opening the dialog on colours equal to a scheme selects it. Choosing a scheme sets every colour list to that scheme's values. Changing one list afterwards clears the scheme selection, and changing it back reselects the scheme. OK after a scheme pick writes the scheme's colours. Cancel leaves the target untouched.